The property-value helpers header still declares and defines two helpers, AsFloat and AcceleratorChar, that no longer seem to be wanted. They should go, so the conversion API lists only what callers rely on and there is less unused code to maintain and test.

AsFloat returns the stored double for a Float value, widens an Integer to double, and otherwise calls InvalidPropertyValue. AcceleratorChar walks the caption, skips doubled "&&" pairs, and returns the upper-cased character after the first lone "&", or an empty QChar when there is none. StripAccelerator does the display-side half of that accelerator logic and stays. I plan to delete both declarations from the header and both definitions from the implementation file. Keeping them "just in case" would leave the doubled-ampersand edge cases to maintain and test for no caller.

Before deleting, I still need to search the whole project for every use of AsFloat and AcceleratorChar, including tests and any code that builds helper tables. If some spot uses them, it has to be rewritten or keep its own copy, or the build breaks. Tests aimed only at these two helpers go with them. Existing tests of AsExtent, AsBoolean and StripAccelerator should keep passing unchanged.